The helpers that turn typed grid text into stored cell values, such as refusing input with a reason, parsing whole numbers within bounds, and reading dates and times, are private to this one file. Other places that accept grid input need exactly the same rules, and keeping separate copies risks them drifting apart. One shared definition should be used everywhere so that all editors accept and refuse the same text.

Right now this file keeps its own private copies in an anonymous namespace. refused wraps a reason with a null QVariant, and stored wraps a value with an empty reason. wholeNumber accepts one to three digits and checks them against low and high. dateOf matches a yyyy-M-d form before calling QDate::fromString. timeOf accepts H:mm or H:mm:ss and picks the format by counting colons. Another part of the program needs the same parsing, so I'm moving these into a shared GridText namespace. Here I bring them back in with using-declarations, so none of the callers in this file change. I prefer that over qualifying every call with GridText::, because it keeps this change small.

The moved versions have to keep exactly the same behaviour. That means the same regular expressions, the three-digit cap, the inclusive bounds, and an invalid QDate or QTime on a mismatch. kNull stays local. This file then needs to include the shared header, and some includes such as QRegularExpression and optional may no longer be used here, which I should check. Tests on the shared helpers should pin down bound edges, four-digit numbers being rejected, single-digit months and days, times with and without seconds, and malformed strings like "1:5".